The menu entries for telescopes and cameras are currently the same thing as the optical values they load. Menu data such as the caption, object name, group and which result to clear is tangled up with the aperture or sensor figures. I want the menu entry kept separate from the plain telescope or camera values, so the values can be used and converted to text without the menu baggage.

Right now the header forward-declares velmora::Telescope and velmora::Camera. The main window's applyTelescope and applyCamera take those types directly, and buildMenus iterates kTelescopes and kCameras as those types. A single struct carries both the menu metadata (caption, name, group, emptiedResult) and the numbers that inputTexts turns into field text. The split I want is a wrapper entry type per kind that holds the metadata plus a nested telescope or camera value. Renaming the wrapper to TelescopeEntry and CameraEntry leaves the plain names free for the pure values.

In this header, that means changing the forward declarations and both apply signatures. In the implementation, the loops take the entry types, and inputTexts receives telescope.telescope or camera.camera. The emptiedResult check still reads from the entry. The lambdas capture the entry by reference, which is fine only if kTelescopes and kCameras stay static. That still needs a look in the catalogue code, where the tables and the inputTexts overloads probably change alongside this. A test should pin down that choosing a telescope or camera fills the same fields with the same text as before, and that a non-empty emptiedResult still clears its control.